The tray icon shows the same picture and words whether the task counts were just fetched or are hours old. After a refresh fails, while the instance is rate limiting us, or once the user is signed out, the old numbers look exactly like current ones, so people trust counts they shouldn't. Old counts should look old: dimmed, with a mark in the pause mark's column ("!" after a failed refresh, an hourglass while rate limited). Signed out should show a padlock and no counts. The tooltip should give the last update time and the reason. The signed-out tooltip should read "Signed out of ServiceNow. Click to sign in." and the window title "Trayline — signed out".

Today the icon painter takes a TrayCounts of two numbers and a flag. The existing pixel tests render {7, 42, true} and expect a pause mark at the right edge, which suggests the third field is the paused state. Nothing in the counts says whether the numbers are fresh. So a failed refresh, a rate-limited instance and a lost session all leave the last good picture on screen, fully saturated. The words are the same: trayLabel, trayWindowTitle and the tooltip only describe the counts.

I want one piece of state that names how fresh the counts are: fresh, stale, rate limited or signed out. It should sit on TrayCounts next to the counts, with optional strings for the last update time, the error text and the time the limit lifts. Making it an enum rather than more booleans keeps the states from overlapping. It also lets the existing brace-initialised {7, 42, true} keep meaning a fresh, paused icon. The painter and the text functions can then switch on it in one place.

For the picture, I want to reuse the pause mark's column instead of inventing a new slot. The bubble layout already leaves room there, so the counts don't have to shrink. Stale and rate limited each draw a dark mark with some white inside it, "!" or an hourglass. The blue and orange bubble fills drop to roughly 45% alpha. The digits must stay at least as tall as kLeastDigitHeight for that size, because dimmed must not mean unreadable. Signed out is different. The counts are meaningless, so no blue or orange pixel should appear at all, only a wide padlock.

The tests need to pin these points at every size in kTrayIconSizes. In the stale and limited cases, the dark area reaches within two pixels of the right edge and spans from the top quarter to below three quarters. It contains at least one white run. Both bubbles read back, outside that mark, with fill alpha near 0.45 and digits at least kLeastDigitHeight tall. Stale and limited must render differently from each other, and stale from the plain paused icon, or the mark could quietly collapse into the pause glyph. For signed out, the dark area is at least three quarters of the size wide, has a white run, and every pixel is neither blue nor orange.

For the words, the stale tooltip should lead with "Last updated 16:40 — Couldn't connect to server" and then the usual sentence about open and unassigned tasks. Rate limited says the instance limits requests until the given time. Signed out replaces everything with "Signed out of ServiceNow. Click to sign in.", and the window title becomes "Trayline — signed out". I'll assert the full string for stale, but only a prefix for limited, so the count sentence can still change.

Elsewhere, whoever builds TrayCounts has to fill in the freshness and the timestamps. That is probably the refresh loop and the auth code, and those need a look. The tooltip function must exist and be exported for the test. The rate-limit case also needs the limit's end time from the server response.